Gantt series with many bars are slow to paint and slow to hit-test. Every bar is drawn and checked for clicks, even bars far outside the visible picture. Painting and finding the bar under the pointer should cost about as much as the bars on screen, with no change to what is drawn or found.

I want the Gantt series to keep an index over the start, end and y lists, so that drawing and clicking can skip whole stretches of bars by binary search. That index has to know when it is stale. TChartValueList has no cheap way to tell it that its contents changed. Comparing the whole raw vector, or hooking every owner notification, would be costly or leaky, because InsertAt, RemoveAt and RemoveAll do not notify dependents. So I'm giving the list a monotonically increasing version_ counter, exposed through Version(). The index stores the version it was built from and rebuilds when the current one differs.

Every mutation has to bump it: InsertAt, InsertInOrder, SetValueAt, RemoveAt, RemoveAll, and also SetMultiplier. A new multiplier changes every scaled value even though the raw storage stays the same. Reserve and SetDateTime leave the values alone, so they don't need a bump. Tests should check that indexed drawing and hit-testing match the one-by-one results after edits.